The lock-file test gives its child process a fixed 50ms head start before the holder releases the lock. On a slow machine the release can come before the child begins waiting, so the test never checks that a waiter actually blocks. The test should release only once the child is asleep in its wait.

Today WaitUntilAsleep takes a thread id and reads /proc/self/task/<tid>/stat. It polls for up to a minute until the state reads "S". That only works for threads of the calling process. ALockFileHasOneHolderAtATime forks a child that calls LockFile with WaitForever, and the child is a separate process whose id has no entry under /proc/self/task. So the test falls back to sleep_for(50ms), which is a guess. If the child has not yet blocked when the holder lets go, the test still passes, but it proves nothing about waiting.

I'll read /proc/<id>/stat instead. For a process this gives its own state. For a thread of ours, /proc/<tid>/stat is probably also readable, because Linux resolves thread ids there even though it does not list them, so existing callers should keep working. That still needs a check.

A process is a weaker signal than an announced thread. "S" only means the wait has begun if the child does nothing else that sleeps first. The child closes its inherited lock and goes straight into LockFile, so that holds here. I'll say this in the header comment and rename the parameter to id.

The test then expects WaitUntilAsleep(child) to be true before it releases the lock, and it still checks that the child exits 0.